Storing a constant byte into a static byte, a frame slot or an FSR0 slot currently needs each caller to work out the rule itself. A byte whose offset must sit in W goes through PRODL unless it is 0 or 0xFF. Each caller that repeats this can drift from the others. I want one shared operation that applies the rule, so the multibyte shape code and other callers produce the same instructions.

Today storeConstantInSlot in the multibyte shape code makes the decision by hand. It reaches the slot directly when x is 0 or when knownByte says the byte is 0 or 0xFF. Otherwise it calls storeConstantThroughProdl, because W must hold the offset for PLUSW2 and a MOVLW would overwrite it. The test "x == 0" only stands in for "the offset doesn't need W", and only holds for frame slots. Operand already answers the real question through offsetInW(i). So I'll add storeConstantAt in the operand code, taking the Operand and byte index. It goes through PRODL when offsetInW(i) is true and the byte isn't cleared or set. Otherwise it calls storeConstant on reach(e, x, i). It selects no bank, so callers still handle banking. I'll also add clearsOrSets, which pairs knownByte with the 0 and kByteMask test, so the decision isn't spelled out again. kByteMask moves into gendurn-bytes.h, so both files drop their local copies. Operand::data appears to have no callers left, so I'm removing it. I still need to check that first.

Edge cases: an address byte isn't known to knownByte, so it must go through PRODL whenever W carries the offset. A byte at offset 0 of a frame must still use INDF2 directly. Tests should check the output for frame offsets 0 and above 0 with bytes 0, 0xFF, another value and an address byte, and that the output for frame slots stays the same as now.